The date, day-month and time fields accept a half-typed value. If a user types only one digit of the day, as in "2_.12.2028", the field quietly reads it as 2 December, so the user never sees that the entry is incomplete. A field should accept only fully filled digit places. A refusal should quote exactly what the user sees, and each field should say plainly which form it expects.

Right now `keepDigitPlaces` puts an input mask on the edit with "_" for empty places. The getters read `text()`, which leaves the empty places out. So "2_.12.2028" reaches `parseDate` as "2.12.2028", and the shape `\d{1,2}` accepts it. `parseDayMonth` and `parseTime` work the same way. The same applies to `takeDate`, whose refusal message also quotes the stripped text rather than what is on screen. I will make `date()`, `takeDate()` and their counterparts in the day-month and time edits read `displayText()`, placeholders included. Then I will tighten every shape to exactly two digits per day, month, hour, minute and second field (four for the year). An "_" then matches no digit, and the half-typed value is refused.

I could keep `text()` and compare its length against the mask instead. But reading what is displayed makes the refusal honest too, and it keeps parsing in one place. `DayMonthEdit::moveToMonth` must also read `displayText()`. Dropping one-digit fields means `parseDate` no longer takes "d.M.yyyy". `setDate` writes "dd.MM.yyyy", so that path still parses, but any other callers that feed short forms still need a look, and the header comment changes with it. Mask setup moves to `platform::shapePlaces`, which takes a notice text. So every `keepDigitPlaces` caller now passes a sentence describing its form. Tests should pin down three things: "2_.12.2028" and "08:3_" are refused, "02.12.2028" is accepted, and the refusal quotes the underscores.